The CSV export writes files that cannot be read back reliably. A value containing the field separator ";" (or a quote or a line break) is written as it is, so it splits into extra fields, and a column caption with a quote in it breaks the header. Dates come out in the system locale's short form, so the same result reads differently on another machine, and a date with a time of day loses its time altogether. Exporting by group can also give two groups the same file name, so one file overwrites the other. Files should read the same everywhere and lose nothing.

Right now CsvHeaderLine wraps each caption in double quotes but leaves any quotes inside the caption undoubled. CsvValueText takes the grid's DisplayText and returns it unchanged unless the value is a non-null QDate or QDateTime in a field that is not DBTime. For those it formats only the date part with QLocale::system() in ShortFormat. If the display text held a ':' it returns that date bare, so the time of day is dropped. Otherwise it wraps the date in single quotes. Nothing is escaped, so "uno;dos" becomes two fields. For grouped export, GroupCsvFileName is just SafeFileName plus ".csv", so two group values that sanitise to the same name, or differ only in letter case, end up in the same file.

For values I want ordinary CSV quoting with ';' as the separator. A field is quoted only when it contains ';', '"', '\n' or '\r', with its inner quotes doubled. Quoting everything would change every existing file for no gain, so I only quote when a field would otherwise split. I put this in a small helper that the values go through. The header still always quotes its captions, as it does today, but now doubles any quotes inside them.

For dates I drop the locale entirely and write ISO-like text, which is also how the command-line export now writes timestamps: a space between date and time, not a 'T'. A value counts as date-only when it is a QDate, when the field is DBDate, or when its time is exactly midnight. Date-only values keep the single-quote wrapping the old code used, now around yyyy-MM-dd. Any other timestamp is written bare as yyyy-MM-dd HH:mm:ss, with .zzz added only when the milliseconds are non-zero. DBTime fields still go through DisplayText. This date text can never contain a separator or quote, so it skips the CSV quoting. Everything else passes through that quoting.

For file names I add a function that takes all group values at once and returns one name per value. A later name that clashes with one already used gets " (2)", " (3)" and so on. The check is case-insensitive because Windows and macOS filesystems usually are. The per-value GroupCsvFileName stays as it is, but the callers that build group files probably need to move to the list form, and I still need to look at them. The QLocale include is no longer needed here; QSet is.

Tests should cover a caption with quotes being doubled and a value holding ';' being quoted. A midnight QDateTime should come out as '2024-04-02' whatever the locale, a timestamp should keep its time, and one with milliseconds should gain the fraction. For file names, group values that collide after sanitising or by case should get numbered, distinct names.